Receipts can be sent from the document editor to the fiscal register on COM1. If the program stops before the register's answer is recorded, nothing on the next launch reports it. Those receipts stay unresolved and can be forgotten or issued twice. At startup, store any answers that have come back and name the receipts that are still open.

Startup::openAndCheck opens the database, ensures the fixed records, sets PriceFormat and ValueFormat on run_, and then returns true. Nothing in that path looks at receipts that were handed to the fiscal register in an earlier session. The editor now offers a "Stampa su PrintF (COM1)" checkbox and closes once a receipt has been sent. If the program ends before the register's reply is stored, that receipt has no recorded outcome. I want the reconciliation to run every time the program opens, not only when an editor is opened. So I will call it at the end of openAndCheck, after the fixed records exist and the formats are set, and before it returns true.

I'll build a FiscalPrinter from *db_, *run_.dialogs and &launcher_, then call tellInFlight. It will store the answers that arrived meanwhile and report the rest through the dialogs. The launcher is passed in probably because reading answers goes through an external process. A test should cover three cases: a pending receipt whose answer exists becomes stored, one without an answer is named, and with nothing pending startup still returns true without extra dialogs.